strokeText must keep drawing glyph outlines as closed shapes now that strokes honour which subpaths are closed and cut their own dashes. Otherwise glyphs would get caps or notches where each contour starts, and dashes would break there.

Right now drawText with stroke maps the text outline to device space and hands it to strokeOutline with no closure information. The stroke code is changing: strokeOutline now takes one closed flag per subpath, cuts dashes itself with dashPath, and uses keepOpenSubpathsOpen so that a subpath merely returning to its start is capped, not joined. Canvas paths can supply flags through CanvasPath::closedSubpaths(). Text cannot, because the glyph outline is a plain QPainterPath from the font with no closePath record. Its contours do end where they begin, and they are meant to be closed.

So I derive the flags from the geometry: subpathsClosedWhereEndsMeet(device) marks a subpath closed when its end meets its start. Passing all-false would cap every glyph contour at its seam. Passing all-true would wrongly close any open contour. I also need to include canvas_stroke.h here. A test should stroke text with butt caps and with a dash pattern, and check that there is no gap or overlap at a contour's first point.